When the catalog is documented, tables are already read ahead in batches on another thread while the run writes up the batch before. Procedures, generators, triggers and stored functions outside packages are not. Each object is still read by its own statements, one after another, on the run's thread. On databases with many such objects this is slow. I want these kinds read ahead in the same way as tables, with results identical to reading one object at a time. If a read fails part way, the run should still meet that failure at the right object.

Today the reader reads ahead only tables. readAhead takes a pending batch or reads one now, and readAheadLater starts readBatch on a std::async thread. Both keep their state in a QHash of TableRows, m_ahead, with m_retired holding the previous batch so it can be freed on the next worker. procedureParams, generatorValue, trigger and routine each go straight to the database. Per object that means one or more queries, and with hundreds of procedures or generators those round trips add up while the run's thread waits. The interface is gaining readObjectsAhead and readObjectsAheadLater, keyed by the tree's group name, and this reader has to implement them.

My plan is to widen AheadBatch rather than run a second pending future next to the table one. It keeps tables and gains hashes for procedures (a small ProcedureParams holding rows, descriptions and whether they were described), generator values, triggers, and functions outside packages. m_ahead and m_retired become whole AheadBatch values. The pending bookkeeping gets both a group and a names list, so the match that take() needs is exact. One future keeps the ordering rule that it ends before the rest of the object goes, and dropPending stays the single place that cancels. readAhead and readAheadLater become take and readLater with kGroupTables, and readAny dispatches to readBatch or a new readObjects.

readObjects reuses the statements the run itself would issue. I split the bodies out as readParams and readGeneratorValue, and trigger and routine already have ReadTrigger and ReadRoutine. That way "the same answer" holds by construction instead of through a second set of batch queries. Batching these with IN-lists is tempting, but the legacy paths differ and parameter descriptions come from the same query, so I do not try it now. The lookups then check m_ahead first and fall back to a fresh read. For routine, only the case with an empty package and isFunction true is served from the batch.

The edge cases come from threading and failure. readGeneratorValue can clear m_generatorBlock from the worker, so that flag becomes std::atomic<bool>. firebird3() is settled before the thread starts, as it already is for tables. The worker still honours m_dropping by throwing Dropped between objects. If an Error is thrown part way, readObjects stops and returns what it has. The missing names then fall through to a live read on the run's thread, which hits the same error at the right object rather than at batch time. m_rangeReads passes through batches of objects unchanged, so a batch of procedures does not reset the tables' range decision. ReadsObjectsAhead limits this to the four kinds and makes calls for any other group no-ops.

I also need to check that the param state stays coherent. procedureParams still sets m_paramsValid, m_paramsProcedure and m_paramDescriptions from whichever source it used, so parameterDescription keeps working for Firebird 3. With the legacy query, described is false and each parameter is still asked for separately. readAheadRows now looks in m_ahead.tables. The caller that walks the tree also needs to call the new methods per kind, which still needs a look.

A test should read each of the four kinds from real databases, object by object and through read-ahead, and compare everything the run reads: params with their descriptions, generator values, trigger fields, and routine arguments and result. It should also show the batched answers are served without the server, and that a failure part way leaves the rest to the run.